The title and end RTF block helpers (checking whether the blocks are suppressed, whether a block is wanted, which file a block names, and loading a block) are spelled in PascalCase. Nearby functions such as exportReadsTitleEndRtf and controlKindOf use lower camelCase. Because of this mismatch, callers have to remember two conventions and searches by name give uneven results. These helpers, their declarations, their callers and the tests that use them should follow the camelCase style. What the helpers do must not change at all.

Today the printing namespace declares RtfBlocksSuppressed, RtfBlockWanted, RtfBlockPath and LoadRtfBlock in the header and defines them here. They call one another: LoadRtfBlock calls RtfBlockWanted and RtfBlockPath, RtfBlockWanted calls RtfBlocksSuppressed, and LoadTitleEndRtf calls RtfBlockPath to choose the Title or End file name. The logic is correct. Only the spelling differs from the project's camelCase free functions, such as exchange::exportReadsTitleEndRtf and exchange::controlKindOf.

I am doing a plain rename to rtfBlocksSuppressed, rtfBlockWanted, rtfBlockPath and loadRtfBlock. I am not keeping the old names as forwarding wrappers. These are internal helpers, and keeping both spellings would defeat the goal of a single convention. The bodies stay exactly as they are: the DoExport and export-format check, the flag test, the Title/End file selection, and the call to ReadRtfBlockFile are all untouched. ReadRtfBlockFile and LoadTitleEndRtf keep their current names for now. Whether they should follow the same convention needs a separate look, so I am leaving them out of this pass. The same naming sweep also touches the print data module, where ReportOfKind, SetResultBands and AddCategory become lower camelCase, and the header declarations, which must match the definitions here.

Every caller of the four helpers has to change together with them. I still need to search the project for any remaining uses in other files, because a missed one will fail to compile. In the tests, the suppression table and the read and failure cases switch to the new names. The local helpers WriteFile and OneLine get the same treatment. The assertions themselves should stay identical: a suppressing export clears both blocks, missing and malformed files give an empty document with the reason kept, and an unwanted block is not read at all. Those unchanged expectations are what confirm that behaviour has not moved.